Under the Chinese language, most CLI hole-option errors still come out in English. This covers bad --bolt-circle and --grid values, a misplaced or unknown --thread, holes added to a single operation, and a non-numeric --diameter. They should follow the language choice, whether it comes from the locale or --lang, like the other messages already do. Values the user typed should be echoed with control characters escaped, never printed raw.

Right now patternPoints writes its message straight to the stream in English. The form string comes first, then either "'…' has N values" or "'…' is not …". The "is not" part uses an English phrase from expectation(). fillThread hardcodes its two English sentences the same way. Neither function gets a Language, so there is no way for them to follow --lang or the locale. They also echo word.value and the split pieces raw. I want these texts as rows in the usage text table, with English and Chinese side by side and {0}-style placeholders. Then expectation() returns a UsageText key instead of a string, and the callers pass the language down. I'll keep the form string itself untranslated, because it names the syntax. Every echoed value goes through shownText so escape codes show up escaped. The single-operation holes message and the --diameter one need the same treatment.

Tests go in the language-choice table. They should cover the Chinese count and "not" wordings for the bolt-circle COUNT, the grid count and a plain number. Add the Chinese thread-fields line and the Chinese --diameter line. Check that --lang zh wins over a C locale and that --lang en wins over a zh locale. Finally, check that an ESC inside a grid value prints as \x1B.